A stored font size file whose number is too big for an int, such as 1e300, 4294967308 or the largest 64-bit unsigned value, should be treated as missing, so the default of 12 is used. It should not be cut down to some unrelated small size. The tests should check this.

The test for the review files already checks that a missing file, broken JSON, a non-object, or a string font_size fall back to 12. It does not cover numbers that no int can hold. If the loader pulls such a value straight into an int, then 4294967308 probably wraps to a small positive size, and a double like 1e300 converts with undefined behaviour. A user would get a strange font size instead of the default.

The other popup's loader reads integers as long long and narrows them with numbers::narrowed<int>, falling back to the default on failure. So the font size loader should probably get the same treatment, which I still need to check. I would not clamp to INT_MAX, because that is still a nonsense size. The test should add three cases: 1e300 (a float), 4294967308 (fits long long but not int), and 18446744073709551615 (unsigned 64-bit, which does not fit long long). Each should load as 12.